Send2 and SendData in the serial port code each carry their own copy of the same logic for picking the port an exchange runs on. That logic either uses the line owner's port when this thread owns the line, or opens a port just for this exchange. Both copies also check whether the line refuses the exchange. Having it twice means one copy can be fixed and the other forgotten. I want a single place that decides this port, with no change in behaviour. Each function should still return the line's refusal status or "port in use" in exactly the cases it does now.

Right now Send2 and SendData each set a local fd to -1 and an empty key. If ThisThreadsLine() gives a line, they call AcquireFd(), which reopens a lost port and asks the instrument who it is. They then read ExchangeRefusal() and return it as r.Status if it is not empty, and take the key from line->Key().Text(). If there is no line, they call own.Open(path), take own.Fd(), and use LineKey(path) as the key. After that the two functions differ a little. Send2 fails with kStatusPortInUse when fd < 0 or SetDCBState fails. SendData fails only when fd < 0.

I'll move the shared selection into one free function near TPortHandle and RemainingMs. It returns a small struct with Fd, Key and Refusal, and the caller keeps control of the early returns. I considered a helper that fills r.Status directly, but that would hide the return path and tie the helper to the response type. Returning plain values keeps both callers readable, and each keeps its own differing fd check. The helper takes the caller's TPortHandle by reference, not one of its own. The handle's lifetime is what keeps the fd open for the whole exchange, and a handle owned by the helper would close the fd when the helper returns.

I need to keep the order of operations. In the line case, AcquireFd still runs before ExchangeRefusal, so a lost port is reopened and identified before the refusal is decided. The one small change is that the key is now read from the line even when there is a refusal. Before, the code returned before reading it. That read should be harmless, but whether Key() has any side effects still needs a look. In the no-line case Refusal stays empty. If Open fails, Fd stays -1 and Key stays empty, so the caller's fd < 0 check still reports port in use, as it does today. Binding key as a const reference to port.Key is fine because port lives for the whole function.

Tests should cover the same cases for both Send2 and SendData. A refusing line should return its refusal text unchanged. An owned line whose port was lost should be reopened and the exchange should go through on it. With no line and a path that cannot be opened, the status should be kStatusPortInUse. With no line and a path that opens, the exchange should work and the port should be closed afterwards.